The test that checks how the numbers region is picked from LC_ALL, LC_NUMERIC and LANG saves and restores those variables by hand. It does this with parallel arrays and an optional per variable. Another test file has its own scope-based helper that sets an environment variable and puts it back. Both places should share one helper, so that environment changes in tests are always undone and the logic lives in a single place.

Today the QtTranslations test records whether LC_ALL, LC_NUMERIC and LANG are set, overwrites them with qputenv for each case, and restores or unsets them only after the whole loop. If an assertion aborts the test, or someone edits the loop carelessly, the variables leak into later tests. Elsewhere, a test has a class TEnvironmentChange that sets or unsets a variable in its constructor and restores the old value in its destructor. That is the right shape, but it is private to that file. I'll move it into a shared support header, support/EnvironmentChange.h, in the namespace scene::testing. The other file will pick it up with a using-declaration.

In the loop I'll create three of these objects per case. Each case then starts from a known state and puts the variables back at the end of the iteration, and the manual bookkeeping goes away. The cases use empty strings rather than null, so the variables are set to empty, not removed. That matches what qputenv did before, and NumbersRegion still has to treat an empty value as unset. The existing expectations already pin this down, including the all-empty case that falls back to "C". One small cleanup rides along: Load becomes the two-argument constructor, and the other constructors delegate to it.